The carry-over check needs to open a cash book's database for a neighbouring year alongside the open one. Today only the open book's year can be reached, and only through the open-book path, which readies its database. The need is to open the same book's other years in a ready state, including having a journal.

Right now connectCashBook opens kasaConnection and then runs ensureDayTotals and ensureMovementIndexes inline. After that it reads the firma record only to build the opened-book texts. The session keeps the year in CalismaYili but does not keep the book's code. Without the code there is no way to name the database of another year. Any second connection opened on an older year file would also miss the per-day totals and indexes that the carry-over queries seek on.

I'll move the preparation into a free function, prepareCashBookDatabase, that takes any Connection. It will also cover the journal: creating it, recording the computer and user, and pruning entries past the keeping setting. connectCashBook calls it, and the new openOtherYear calls it too, so both paths stay identical.

I'll keep the firma record in a local so openBookCode can be stored from record.kodu(). openBookCode should be assigned only after everything else succeeds, next to CalismaYili. yearDatabasePath builds its path from openBookCode and the year, and the file may not exist. openOtherYear is not meant for kasaConnection, and it closes the connection before reopening it.

Tests should check three things. First, an old-year database opened this way gains the totals, the indexes and the journal. Second, the path names the right file. Third, opening a year that does not exist throws Error.